Two things in the plots are not pinned down by the tests. In the curves panel, nothing checks that the axes and their ticks are drawn as thin segments in the text's ink colour, at the expected width. In the 3D view, nothing checks where panning puts the model's origin. A regression in either would slip through, so both should be covered.

The curves panel test already checks the cursor, the Brewster mark's position and stipple, and how the strip curves are styled. It never looks at the axes. I want to find the first line that is not a strip and whose colour equals `curves_ink` from `role_colours(Theme::classic, Palette::classic)`, assert that it exists, and expect its width to be exactly `float(20 / 14.0)`. Matching on "not a strip" plus the ink colour should single out the axis and tick segments without relying on their order in `p.lines`. Using `ASSERT_NE` before dereferencing keeps a missing axis a clean failure rather than a crash.

For the frame description test, the existing checks cover the rotation columns of `model_matrix`. They do not cover its translation column. I'll build a `ViewState` with a turn of 30 and −20, a pan of 0.3 and −0.06, and a zoom of 2, and check `m[12..14]`. The x entry should be the pan x. The y entry should be the fixed −0.15 shift plus the pan y. The z entry should be −1. The point is that turn and zoom must not leak into where the origin lands. The expected values are built from the same float literals widened to double, so a 1e-12 tolerance is fair; it only allows for the add in y. This runs alongside the existing projection checks and changes none of them.